Browsing a large SELECT result is slower and heavier than it should be. Each cached cell is a full variant object, so even the in-memory chunks take a lot of memory per row. Every time a chunk falls out of the small cache it is serialized and written to the temporary storage again, even if nothing in it changed. Scrolling back and forth over millions of rows therefore keeps redoing the same work. I want result rows held compactly, chunks written to disk only when they have something new, and row edits kept intact across all of this.

Today `ResultRows` keeps each chunk as a `std::vector<QVariant>` inside a `QHash`, with one rowid cell plus one cell per field for each row. The first `kMemoryChunks` chunks stay resident. Later ones go through an LRU list capped at `kCachedChunks`, and whatever is pushed out is serialized with `QDataStream` into a private SQLite database opened with an empty name and stored with `INSERT OR REPLACE`. Reading a chunk back runs a `SELECT` and deserializes every cell. `value()` and `rowid()` index straight into the vector, and `setRow()` overwrites cells in place.

The costs come from three places. A `QVariant` per cell is large next to the data it holds. `spill()` rewrites a chunk every time it is evicted, so a chunk that is read, dropped, read and dropped again gets serialized and written each time. Reading any single value also costs a hash lookup and a second `m_chunks[index]`, and `touch()` runs a linear `removeOne` on every access to a chunk past the memory area, even when the chunk is already the most recent.

My plan is to store each chunk as one `QByteArray` of encoded cells, written by the `cell::` helpers in the ResultCell header. Each chunk also gets a vector of `quint32` offsets, one per cell in row-major order. Values are decoded one at a time, and only when asked for. A SQLite side table is not needed any more, because the bytes are already a flat encoding, so a `QTemporaryFile` is enough. Chunks are appended at the end of that file, and their offset and size go into `m_stored`, indexed by chunk index minus `kMemoryChunks`. A `dirty` flag, set in `stepOne()`, means a chunk is written only if rows were added since its last write. When a partly filled chunk is evicted and later grows, it is written again at the end of the file. The old copy stays behind as dead space, which I accept as the price of never rewriting in place. `load()` rebuilds the offsets by walking `cell::size()` over the bytes and treats a non-positive size as a read failure.

Edits no longer fit in place, because encoded cells have variable length. `setRow()` will therefore keep the whole row's values in `m_edited`. Any fields the caller does not pass are filled from the current `value()`, and `value()` checks that map first. A side effect is that edits no longer depend on spilling: a dirty chunk is not marked dirty by an edit, so edits must not live in the bytes anyway.

For speed, `chunk()` gets a fast path through `m_lastIndex` and `m_last`, and `touch()` returns early when the index is already last in `m_lru`. I am switching to `std::unordered_map` because its element references survive rehashing, which keeps the cached pointer valid across inserts. On eviction I must clear `m_last` if it points at the erased chunk, and skip LRU entries that are no longer in the map. `load()` now decides by itself whether a chunk is stored, returning an empty chunk for the memory area or for unstored slots, so `chunk()` can always call it. The header comment and declarations need to change as well, and the cell helpers need to exist with append, size and decode.

Tests should step well past `kMemoryChunks + kCachedChunks` chunks and then revisit early spilled rows, checking that values and rowids match a fresh query. They should also cover a chunk evicted while partly filled that then grows and is revisited. Nulls, integers, text and blobs should all round-trip. An edited row should keep its values after its chunk has been spilled and reloaded, and `setRow()` with fewer values than fields should keep the remaining fields' original values.